The web series settings are stored in two places. The web routines keep their own start, stop and substitution ion codes for a parametric series, and the input-reading side holds the same values. The two copies can disagree. A web run should have one set of series values that every part of the program reads. The graph output path also needs to know where to return to ("parametric_page"). The fuzz and form tests should reset and exercise this shared state.

Today the WWW_ROUTINES header declares six inline globals for a series: ParametricType, ParametricStart, ParametricStop, ParametricPoints, ParametricVar1 and ParametricVar2. reset_state() zeroes all six. The GETDATA_RELATED side also holds start, stop and the two ion codes, so the same form fields end up in two variables. Whichever one a routine happens to read decides what it sees. The altitude case makes this worse, because the value is in mbar on the form and in atm once the series is checked. A stale duplicate could hold either unit.

I am keeping only the kind and the point count here. ParametricStart, ParametricStop, ParametricVar1 and ParametricVar2 become using-declarations of the GETDATA_RELATED variables inside the anonymous namespace of the implementation, so its code still compiles unchanged. I am not making the web side the owner, because the related input module probably already owns these values and its own reset. The header comment has to say where start, stop and the ion codes now live. reset_state's comment has to say it clears only the kind and the number of points. WWWTEXTAREA will first call GETDATA_ROUTINES::WWWREADPREVPAGELOCATION so graph output picks up "parametric_page". The text-area fuzzer therefore has to reset GETDATA_RELATED and WWWREADDATA_RELATED between inputs, or one input's state leaks into the next. The test form gains "iCaseInorg". Tests should check that a series read from the form gives the same start, stop and ion codes wherever they are read, and that altitude values come out in atm after the series is checked.